In a message dialog whose text is taller than the screen, Page Down should move the view exactly one page and leave it there, so keyboard and screen-reader users can read the text page by page. The current test would not catch a jump past one page.

The test opens a message taller than the screen and checks that the view starts at the top. It then presses Page Down, processes events and only checks that the vertical scroll bar's value is above zero. End is then checked to reach the maximum. A check for "greater than zero" still passes if Page Down jumps several pages, goes to the end, or lands in some other wrong place. So it does not pin down the behaviour a reader depends on: one press, one page, and the view stays there after the events are processed.

I want to assert the exact value. After one Page Down it should equal the page step. If the scrollable range is shorter than one page, it should equal the maximum, so the expected value is std::min of maximum() and pageStep(). That needs <algorithm>. I'll add a short comment saying the view stays there. The application now also installs a handler for dropdown lists at startup. I still need to check whether any installed handler touches Page Down keys in a scroll area.